The text codec tests check marked text encoding directly: Cyrillic stays in the code page, and anything else becomes UTF-8 with a BOM. The settings file tests probably cover the same rule already. I want each behaviour checked in one place, so the suite is shorter and easier to maintain.

The TextCodec test MarkedTextIsTheCodePageUnlessSomethingDoesNotFit checks three things. Text that fits goes through encodeMarkedText as cp1251. Text with Japanese becomes Utf8Bom followed by UTF-8. decodeMarkedText reverses both. The IniFile test CyrillicStaysInTheCodePageAndOtherTextSwitchesTheFileToMarkedUtf8 reads back Cyrillic values such as the LoadFile key. From its name, it probably checks the switch to marked UTF-8 through the real file path too. Two places then pin one rule, and a change in wording or format has to be fixed twice. Before I drop the codec test, I still need to confirm that the settings test really covers the BOM case and the round trip of non-Cyrillic text.

I keep the plain-text decoding test next to it, which checks UTF-8 when valid and the code page otherwise, because nothing else covers that rule. The sibling test files are being tidied at the same time. The notebook fixture sets SOURCE_DATE_EPOCH itself, and the config test reads KELTO_CONFIG_DIR from the environment. After removal, the file still needs a look for includes or literals that were only used by the dropped test.